The chaos proxy that stands in front of the service simulator in tests can only pick each request's fate at random from every misbehaviour it knows. Tests of the outbox and of "sent once, and the user knows what became of it" need two more things. One is the case where the server got the request but the answer is lost, either dropped or never sent. The other is control over which fate a given request meets, so that a scenario can be set up on purpose and repeated reliably.

Right now the proxy counts each request by method and then draws a Behaviour uniformly from all of them up to Count. Relaying goes through pass with a single cutMidAnswer bool, so the only outcomes are a whole answer or a half answer. Nothing covers a request that reaches the server while the client never hears back. That is the dangerous case for a send: the message went out, but the client may retry or report a failure. I am adding ForwardThenDrop, where the client is reset once the server answers, and ForwardThenHold, where the client hears nothing ever. A second bool would not be enough for these, so the bool becomes a private Relay enum: Whole, Half, Nothing, Hold. With Hold, pass connects upstream and never wires readyRead back to the client.

For control I am adding a drawn pool that, when set, narrows the random pick. I am also adding a per-method queue of scripted behaviours that is used up first, so a test can say "the next POST is dropped after forwarding" and let GETs pass. Keying the queue by method matters because history fetches interleave with sends. An empty pool has to fall back to the full range. Tests should confirm that a scripted drop leaves exactly one message on the service, and that a hold keeps the client waiting until its own timeout.